At start-up the program reads the application INI and creates the folders it names before the main window exists, although the main window does that same work while it is built. The INI should be read, and the folders made, once, by the main window. The check that refuses to start on a wrong-length cipher key in [Claves] must still stop the program before anything is shown or any table is opened, with the same message as before and exit code 1. Programs without a main window, such as the user tool, still need the full settings and the same refusal.

Today PrepareSettings builds the settings object (CreateTAppData, SetProductSettings), runs INITSYSTEM on cFileIni, and returns a refusal when CipherKeyProblem reports something. main calls it first and, on a refusal, shows VMSGSTOP and returns 1 before the window is built. The frame probably loads the INI and makes the folders again while it is constructed, so the defaults and the folder creation likely run twice, and the key check is tied to a step the main window does not need.

I am splitting the work. PrepareSettings keeps only CreateTAppData and SetProductSettings and returns nothing. A new PrepareToolSettings calls it, then runs INITSYSTEM and returns StartRefusal(), for programs that run without the frame. For the main window, RunMainWindow takes a string by reference. After window->New() it reads window->start_refusal(); if that is not empty it closes the window with Close(true) and returns 1 without Show. main then shows the message itself. I considered keeping INITSYSTEM in PrepareSettings and having the frame skip its own load, but then the frame would depend on a step taken before it exists, and the tool and the window could drift apart. One StartRefusal used by both gives one message text.

Edge cases: the refusal has to come before Show, because the first Show runs the start-up and opens tables. Nothing may stay open after the early return: the data sources should be empty and the main form cleared. The CipherKeyProblem include leaves this module. Any other caller of PrepareSettings that expects the INI to be loaded has to move to PrepareToolSettings. The first-start test is one of those, and others still need a look.

In the tests, the main window test checks that after PrepareSettings the setting DIR_Datos is nil, so the INI is not yet loaded. The cipher-key test runs the README block and the commented one through PrepareToolSettings. For the commented block it also builds a QtApplication, runs RunMainWindow, and expects exit code 1, a window refusal equal to the tool's refusal, and empty kit::DataSources(). It then clears the main form and resets the application.